The mini scrubber's setValue runs on every clock tick, about 60 times a second. Each call asks the widget for its device pixel ratio, and that query looks up the screen. It is too slow to do every tick. Setting the value should stay cheap while still repainting when the knob moves a device pixel.

Today setValue clamps the value to 0 through 1. It then computes the track width in device pixels as width() times devicePixelRatioF(). It calls update() only when the rounded knob position changes. That check is right, but devicePixelRatioF() looks up the screen on every call. At 60 calls a second this is wasted work, since on a long track the knob moves a pixel only about once a second. I will cache the ratio as a member, m_paintedRatio, in the header with a comment. It starts at 1.0, and paintEvent records it first thing.

Using the ratio from the last paint is enough. If the ratio changes, for example when the window moves to another screen, the widget is probably repainted whole anyway, and that refreshes the cache. Before the first paint the 1.0 default can only miss or add an update for a widget not yet shown, which is harmless. A test should pin down two things. setValue triggers an update only when the rounded position changes. After a paint at a ratio of 2, half-pixel steps in points count as a move.